The experiment tree window still leaves gain setting, analysis options, the acceleration RPM view and the real-time monitor permanently disabled. Users can't reach these tools from the experiment tree. The window should enable each command when it applies and open the matching dialog.

Right now IsCommandEnabled returns false for ID_GAIN_SETTING, ID_ANALYSIS_OPTIONS, ID_ACCEL_RPM and ID_REAL_TIME_MONITOR. A comment there says they open windows this view does not offer, and OnCommand has no cases for them. The dialogs already exist in the acquisition and experiments UI, so I only need to wire them in. Each needs its own enable rule. Gain setting needs every unit ready and a nonzero DAQ state. The monitor needs at least one unit and a nonzero state. Analysis options needs RPM signal data that has children. The RPM view needs a mode other than 1 and a selected pulse channel.

That selection test goes into a const helper, SelectedPulseChannel, declared in the header. The view's command handler calls it, and the enable check and the handler can share it. A selected data set maps to its first child. The result is non-null only if the data's set sits under CRPMSignalData. Analysis options gets a private OnAnalysisOptions. It rebuilds calc data under a wait cursor and updates all views, but only when the dialog is accepted. The monitor is probably a singleton tied to this project, so the destructor must destroy it. Tests should cover the enable rules for an empty data set, a non-RPM selection and mode 1.